If the program is killed while writing the six records files for 5 to 10 colours, the folder can be left as a mix of old and new files, with stray temporary files beside them. A cut-off write should be finished or cleanly abandoned the next time the program starts, and only the program's own leftovers should be removed. Seeding the records twice should also produce identical bytes. Separately, the rules for how a records file's bytes are judged (empty, short, impossible, full) should be testable without touching the disk.

Today Writeallwinners prepares all six files as temporaries before replacing any of them, so a failure during preparation leaves the old set intact. Nothing, though, covers a kill that lands between the renames: some files are new, some old, and nothing records what remains to do. My plan is for the write to note the pending renames in a journal in the Winners folder. A start-up routine, Tidyrecords, then finishes the renames the journal names. With no journal, it deletes only the temporaries a killed write left behind. The deletion has to be narrow. Files such as "Winners5.backup", "Winners5.bak", a "notes.tallimor-…" file, or a directory whose name looks like a temporary must stay. So I match the program's own names exactly and leave everything else alone. The test should build these cut-off states by hand, with or without a journal and with some files already renamed. It should then check which set survives and that the look-alike files stay. It should also check that a full successful write leaves exactly six files and no journal.

The stamp is currently always the file system's time for the temporary. That means two seedings never give the same bytes. Preparewinners therefore takes an optional stamp, and Writeallwinners passes it through, defaulting to the file time. Last, Readwinners holds the empty/short/undecodable logic inline. I move that into Judgewinners, which works on bytes and always starts from a fresh record, and Readwinners calls it. That lets the fuzz target check that an empty input is Fresh and a short one Damaged, and that Ok matches Decodewinners accepting a full-length input with the same record.